The monitor command reruns its command back to back with no pause. It only stops when the command fails or the user interrupts it. Users want to set how often a reading is taken (--interval) and how many readings to make before monitor exits on its own (--count). A Ctrl-C during the wait between readings must still stop it at once.

Today monitorCommand runs an endless loop. It calls commandTable().executeCommand on the repeated arguments, checks interrupted() straight after each run, and returns on any non-zero result. Nothing paces the loop, so readings come as fast as the command can produce them, and there is no way to stop after a fixed number of them. I plan to read the settings through a pacing() accessor. It gives an interval in seconds and a count, where count 0 means no limit. A Pacer, seeded from monotonicNanoseconds(), schedules each reading against a fixed start time rather than sleeping a flat interval after each run, so the time spent running the command does not add drift.

The loop counts readings from 1. The count check comes after the failure check, so a failing last reading still returns its own status, and reaching the count returns 0 without waiting again. waitForNext presumably returns false when a signal arrives during the wait. That case has to log and return interruptStatus just like the interrupt after a run does. The option parsing and the Pacer itself still need checking. Tests should cover --count 1 running exactly once with no sleep, count 0 running until interrupted, a failure ending the run early, and an interrupt during the wait.